The main window has a public `isRunning()` that only forwards to its session, which already answers that question. This leaves two ways to ask whether a run is in progress. Remove the duplicate so callers and tests ask the session directly and the window's interface stays smaller.

Right now `frmQuarnel::isRunning()` just returns `session_->isRunning()`. Tests use it to check that `cmdStart_Click()` starts a countdown run and that the run ends within the timeout. They also use it to check that a pending file dialog stops a start from happening. The window uses it once, in `closeEvent`. Since `session()` is already public and the tests already call `setStepDuration` on it, the forwarding accessor adds nothing. I'll drop the declaration and the definition. In `closeEvent` I'll call `session_->isRunning()` directly, and the condition with `!event->spontaneous()` stays as it is. Keeping the wrapper and pointing it at the session would leave two names for one fact, so I'd rather remove it.

Every test use moves to `window.session().isRunning()`. The assertions stay the same: running straight after start, still running once the height readout shows -100, not running within 10000 ms, and not running while the dialog waits. Anything else that calls the window's `isRunning()` probably exists and still needs a look, because it will stop compiling. The tests should still pin the same running and not-running states through the session.